The binding to the server library has no way to reach its select-list entry points: select, read list, clear select, read next, get list, select index and form list. Because of this, the select-list objects and the code that builds lists from returned data cannot be written. It also needs a way for callers to take ownership of a block the library returned, instead of the wrapper freeing it.

The X-macro table lists each library entry point with its symbol name and ordinal, and that table generates the Vt function table. Today it jumps from writev at 15 to release at 23, and from oconv at 29 to lock at 31. The select-list calls are not in it: VTSelect, VTReadList, VTClearSelect, VTReadNext and VTGetList at 18 through 22, VTSelectIndex at 30 and VTFormList at 47. I add them at their ordinal positions so the table stays ordered. The member names follow the existing snake_case style. The function signatures themselves probably live in the vendor header and still need a check against what the select-list code will call.

VtBuffer today only frees in reset() when the length is nonzero and the data is non-null. A list read back from the server is large, so copying it out and then freeing it is wasteful. Some callers will want to keep the block. I add release(), which returns the raw VTBuffer and leaves the wrapper empty, so the destructor does not free it and the caller must free it with VTFree. I choose this over a reset that skips the free because it makes the transfer of ownership explicit. Tests should script select_index (the test file records value_lengths) and check that a released buffer is not freed twice.